The test window system cannot stand in for the desktop when a saver runs inside a window that an X screen-saver host hands over. Today it has no root window, no virtual root and no desktop picture, and another program cannot resize the window it owns. Tests of the saver in host mode therefore cannot be written. The fake needs to model these things so that such tests can check how the saver draws and resizes without a real display.

The window system interface is gaining RootWindow, VirtualRootWindow and DesktopPicture as pure virtuals. The Qt backend answers them from xcb: it walks the root's children for __SWM_VROOT and reads a _SCREENSAVER_SCREENSHOT pixmap up the ancestor chain. The headless fake has none of these, so it stops compiling as a concrete class. It also can only add and destroy foreign windows, never resize them. ForeignResized now lives in WindowSystemBase, where it refits a foreign parent's top-level children that sit at the origin, so the fake can reuse it rather than copy it.

I give the fake a fixed root id, kRootWindow at 0x100. The constructor records it as a foreign window that covers the screen, so ForeignIsWindow and ForeignScreenRect probably just work for it. The virtual root defaults to 0, meaning none, and a test can set it with SetVirtualRoot. Pictures go in a map keyed by host window, with key 0 for the current screen content. That mirrors the Qt meaning closely enough for tests. It is simpler than modelling properties and ancestor walks, at the cost of not testing the ancestor lookup in the fake. A missing entry gives an empty PixelBuffer, as Qt does when it finds no pixmap. ResizeForeignWindow ignores unknown ids, updates the rect and calls ForeignResized.

Tests should check three things. A saver started in host mode gets parented to the host window. A resize of the host grows a child at 0,0 to the new client size and leaves a child at another position alone. DesktopPicture returns the stored buffer, or an empty one when none is stored.